When no catalogs directory is passed, catalog processing reads the Windows system directory into a fixed buffer of 260 characters. A longer system directory cannot be read that way, yet the code still treats the call as a success and goes on with a buffer that does not hold the path. The system directory should be read in full whatever its length, and a read that fails or comes back incomplete should end Init with the existing NotFound error.

Today CatalogProcessor::Init calls Platform::GetSystemDirectoryW with a 260-character array and checks only for a return of zero. When the path does not fit, the function returns the size it needs instead, which is non-zero, so the check passes and ProcessRoot probably gets an empty or wrong string. I'll add a small helper in the anonymous namespace that first asks for the size with a null buffer, allocates a CX::WString of that many characters, reads again, and trims the string to the returned length. That is better than a larger fixed array, which only moves the limit. It also keeps a single failure branch in Init, which resets readBuffer_ and returns the NotFound status with GetLastError. The helper fails when the first call returns zero, and also when the second returns zero or a length of at least `needed`. The last case covers a directory that grew between the two calls. In that case GetLastError may not describe the cause, which I accept for an edge that should be rare.

The same work moves HandleGuard.h and PathText.h from engine/cert to engine/support. Every file that includes them needs the new path, and the other users still need checking. A test should pin down that Init reads a system directory longer than 260 characters correctly, probably through a platform stub. It should also cover a stub whose second call reports a length at or beyond the first size, which should give NotFound.